The single-node timetable searches (from a node, or to a node) keep only one label per node. A traveller who stays aboard a train through a node that was already reached earlier by another route is therefore lost. The later arrivals that only that through-train gives come out wrong. The exact search now exists and the all-nodes run already offers it. When the options ask for it, the single-node searches in both directions should use it too. Whatever a previous exact search left behind must never show up in the dialog or the drawings of a later search.

Right now DepuisNoeudForme picks between the simple list search, the multicriteria fast search and the plain fast search, and VersNoeudForme picks between CalculeDijkstraVersNoeud and CalculeDijkstraVersNoeudRapide. None of these paths knows about the exact search. The all-nodes parallel run already checks RechercheExacte(m) and calls TRechercheExacte::Cherche with a TEtoileExacte. So a user who asks for the exact search gets it for every origin at once, but not when searching from or to one node. The header of the exact search explains why this matters. It settles (node, last arc) states in time order, so someone staying aboard a train through a node already reached another way is kept, and the one-label searches drop that case.

My plan is to put the exact test first in both dispatchers. In DepuisNoeudForme, RechercheExacte(m) goes ahead of the Simple/multicriteria branches and calls CalculeDijkstraExactDepuisNoeud. In VersNoeudForme it calls CalculeDijkstraExactVersNoeud. Both come from the dijkstra_exact header, which this file now has to include. The exact search takes priority over the form and over the multicriteria flag. I'm not adding an exact variant for each form, because the exact search has its own sorted star and doesn't use the candidate lists those forms choose between. Everything after the search stays the same in both functions: the Protege wrapper, the tracing by TraceCheminsVersNoeud, and the forward tracing that follows. The display side already learns to walk h.Trajets when it is filled, so tracing after an exact search should go through the journeys.

The harder part is stale state. The exact search fills m.CheminsHoraires.Trajets, and the drawing code uses Trajets.EtapeNoeud being non-empty as its sign that an exact search happened. If a later ordinary search leaves Trajets as it was, the drawings would follow journeys of a different node or time. The file-local NoteRecherche already resets the candidates, the node, the direction, the time and the graph origin for every search. So I'm moving it out of the unnamed namespace as NoteRechercheHoraire, declaring it in the shared header, and having it also clear Trajets. The exact search functions in the other file can then call the same recording routine, so every search starts from the same clean note. DepuisNoeud and VersNoeud switch to the new name. Keeping one routine means no search can forget to drop the journeys.

Other places still need checking. Any other caller of the old NoteRecherche, or code that sets NoeudRecherche by hand, such as the all-nodes run that leaves the last origin's arrays in the model, probably needs to clear or fill Trajets in a consistent way. The exact search functions themselves should record the search before they fill Trajets, because doing it after would wipe their own result. I need to make sure of that order.

The cases that need care come from the two directions. Backwards, the exact star negates times so that both directions look for the least value. The to-node dispatcher passes n and t through unchanged, and the tracing that follows has to read the times back the right way. The wording for multicriteria is also unclear. When both exact and multicriteria are on, the exact search wins and multicriteria is ignored, and the exact search's own rule (ties go to fewer changes) decides instead.

Tests should check four things. First, on a small network where a through-train passes a node that an earlier connection already reached, the forward exact search from one node gives the better later arrivals that the simple search misses. Second, the backward search mirrors this for latest departure. Third, running an exact search and then a non-exact one leaves Trajets empty, so the drawing falls back to predecessor arcs. Fourth, with the option off, the results stay the same as before.